Several lines in the command-line entry point of fwreport run far past the line-length limit the rest of the code keeps to. The worst are the one-line `if` statements in the fleet option parsing that set the --since and --max-failure-rate error messages, and the final stderr summary call. They are hard to read and to review. I want them wrapped to the project's usual width, with no change in behaviour, messages or exit status.

In `FleetOption`, the `since` check and the `max-failure-rate` check each put the condition and the error string assignment on one line. With the long messages ("is no date (YYYY-MM-DD)" and "is no rate from 0 to 1 (0.05 or 5%)") these lines go well past the width used elsewhere. At the end of `main`, the `fprintf` to stderr that reports terminals, folders and archives read anew, and the database path, also has an argument line that is too long. The same cleanup is under way in the other sources: the Percent helpers, `StatsText`, `StatsJson`, the chart writers and `Fleet::Gate`. This file should match them.

For the two `if` statements I am giving the body braces instead of breaking the line inside the string concatenation. The `until` branch just below already uses a braced block, so this matches, and it keeps each message on one line where it is easy to grep. For the `fprintf` I am only moving `db.c_str()` onto its own continuation line, aligned under the other arguments. The conditions, message text, format string and argument order stay exactly the same, and so does the `ExitStatus` call. Because nothing can change at run time, I need no new test. The existing tests for a bad --since date, a bad --max-failure-rate value and the stderr summary should still pass unchanged. A formatter check on the file would confirm the line widths.